In the numeric display, the units text gets cut off on the right. The row that holds the sign, the digits and the units stays where the form placed it, so it runs past the display's right edge whenever the display is resized. Even when the units box fits, its last letter can be clipped. Units of any length, such as "G", "ohm" or "ions/cc", should show in full inside the display.

Right now resizeNumDisplay sizes each widget. dataText gets part(width, 0.667) and unitsLabel gets part(width, 0.19) by h3. But horizontalLayoutWidget, which holds the row, keeps the geometry from the .ui form. The row therefore starts and ends where the form drew it, not where the scaled sizes need it, and the units end up past the right edge. I'll set the row's geometry in the same function. Its x is the sign's left edge, part(width, 0.121) - part(width, 0.119). Its y is part(height, 0.055). Its width reaches from there to the end of the units, part(width, 0.788) + part(width, 0.19), and its height is h3. I'd rather compute this from the same fractions than edit fixed numbers in the form, because those would break at any other size.

A second cause is that the units' point size is picked to fill the box, while QTextDocument's default margin eats into that space and hides the last letter. So I'll set the document margin to zero in the constructor. A test at 420 x 105 should check three things. First, the sign ends where the digits begin. Second, the digits start at 50 and the units at 330, inside the display's width. Third, the advance of each units string plus twice the margin fits the viewport, for one-, three- and seven-character units.